Today every change to browsing history saves the whole history file on the main thread before returning. With a long history that can stall the UI on each visit, removal or clear. Saving should happen off the main thread, so a change returns at once. Changes made while a save is running should be folded into the next save. Any save error should still reach persistenceError() on the main thread. No change may be lost when the store goes away. Separately, the read-only notice should be able to state the actual reason the profile cannot be written, not always "held by another Kivo process".

Right now HistoryStore::persist() encodes m_entries with the file limit and calls ProfileFiles::write inline. It sets persistenceError from the leftOut count or from the caught exception, all synchronously on the main thread. I want that work on a worker. The BackgroundWriter the header now pulls in fits: I hand it a job, and it reports an optional error back through a callback that calls setPersistenceError on the main thread. The job must capture its own copy of m_entries and m_file, because the main thread keeps mutating the list while the save runs. It returns std::nullopt on success, the "boyut sınırına ulaştı" message when visits were left out, or the "güncellenemedi" message on exception. The writer coalesces waiting saves, so a burst of records costs one write of the latest state.

The file writer becomes a stored std::function, defaulting to ProfileFiles::write, so tests can inject a failing or slow writer. The job captures it by value, not through `this`. Member order matters: the writer is declared last so it is destroyed first and waits for its last save while the store is still intact. A public flush() waits for the running and pending saves and applies the outcome. Existing tests that reopen the file right after a change need flush() calls, and so do tests that check the file is untouched after a stale or read-only change. New tests should pin down that an injected writer's error shows up after flush, and that saves coalesce.

The constructor also gains a readOnlyReason argument, placed before parent. When it is empty, the message falls back to ProfileFiles::heldElsewhereReason(), so the old text probably stays the same for the default. DownloadStore gets the same parameter. Its callers, and any that passed parent positionally, still need a look.